The test catalogue's column lookup has its own hand-written SQLite pragma query, while the identity-column lookup already goes through the real SQLite catalogue. Column lookups in tests should read through the same production code, so that tests exercise real behaviour and don't drift from it.

Right now the test class overrides columnsOf with its own query. It prepares "SELECT name FROM pragma_table_info(?1, ?2)". It picks the "temp" schema when the table name starts with '#' and "main" otherwise, binds both values, and collects the first column of each row. It never checks the result of sqlite3_prepare_v2. It is also a second copy of logic that SqliteCatalogue probably already has, since identityColumnOf just builds SqliteCatalogue(m_db) and delegates to it. If the production mapping of '#' names to the temp schema changes, this test copy won't follow, and tests could pass against behaviour that no longer exists.

I'll make columnsOf delegate the same way: a new SqliteCatalogue on each call. That keeps the "read afresh each time" property the comment asks for, because the tests change the schema underneath. I still need to confirm that SqliteCatalogue::columnsOf exists, is reachable from here, and handles '#' temp tables the same way. The tests should cover columns of both a main table and a '#' temp table, including after a schema change.